While the game waits for the score file's lock to be freed by another program, Esc does nothing until the busy box appears. The frame loop reads no keys during this wait. Esc should end the game during that wait, as it does on any other screen, so the player is not stuck.

Today `TQtScoreUi::RunFor` spins a nested `QEventLoop` for a slice of the lock wait. It returns true only when the loop exits with 1, which the busy box's `finished` signal is one way to cause. Before that box exists, nothing in the wait looks at the keyboard. The frame loop also reads no keys while the score is being offered, so Esc is simply lost.

I'll give the UI an optional `std::function<bool()>`, passed through `UpdateScoresInWindow` and stored as `FEnding`. After each slice, if no box is up yet and the callback says yes, `RunFor` reports the wait as ended, just as the program's end would. The form's callback polls `Keys()`, checks `TKey::Escape`, and calls `Terminate()` itself. That way the score UI stays unaware of the keys object and of the form. Once the box shows, the callback is no longer asked, and the box's answer decides. An empty function keeps the old behaviour for the other callers.

A test should hold the lock elsewhere, press Esc in the window after a short delay, and check that `Terminate` runs exactly once and that no modal box is left open.